On the server engine, a table's DDL creates every index the file format defines, even when an index only repeats the start of another index's key. This includes an index that is the same key read the opposite way. Postgres can scan an index in either direction, so such an index serves no lookup or ORDER BY the longer one doesn't already serve. Yet every insert and update still has to maintain it. The server should leave out these redundant non-unique indexes. Unique indexes must stay, and company (file) databases must keep every index exactly as the format defines it.

Today tableDdl walks t.indexes once. For each index it builds the column terms, adding COLLATE NOCASE where the index is case-insensitive and the column is a string. It appends " DESC" when IxDescending is set, and on the server also NULLS FIRST or NULLS LAST. It emits one CREATE INDEX per index, skipping only the rowid primary on the file engine. Because a term's text is built with its direction already glued on, nothing can compare two indexes' keys while telling the expression apart from the direction. That is the first thing to fix. I'll make a first pass that collects, per index, a list of terms, each an expression plus a descending flag. A second pass then decides what to emit and renders the direction and NULLS ordering from that flag.

An index is covered when another index's key starts with all of its terms, either matching every direction or flipping every direction. A backward scan reverses all the columns together, so a mix of matching and flipped terms does not count. I fold the collation into the expression, so a NOCASE index on No is a different key from a plain No. Unique indexes are never dropped, since they enforce something. Two indexes with identical keys need a tiebreak so that both are not dropped. A longer index always counts as a cover. An equal-length one counts only if it is unique or comes earlier in the list. So of two equal non-unique keys the first stays, and a non-unique key equal to a unique one gives way to the unique one. The check runs only when server is true. The file engine's path stays as it was apart from the restructuring.

I considered dropping redundant indexes from the schema definition itself. But the file format has to keep every index, and the index names elsewhere still refer to them, so filtering at DDL time on the server is the narrower move. The emitted names still come from Schema::sqliteIndexName, so the indexes that stay keep their names.

A test should build a table with a plain prefix index, an equal key that is all descending, a descending key that nothing else covers, a non-unique duplicate of a unique index, a NOCASE variant, and an unrelated two-column index. It should check which names appear in serverDdl, and that ddl still emits all nine. On a live server it's worth confirming that ORDER BY Cust DESC, No DESC is served by a backward scan of sale_custno once sequential scans and sorts are disabled.